When the scanner closes with a slide, the slide's end sends "viewDidDisappear" to whatever overlay page is current at that moment. If another page opened in the meantime, or a newer close or open began, that page gets a stray disappearance event. Only the page the slide closed should get it.

Today closeScannerWithAnimation bumps movements_ and starts the slide. The slide's completion locks the weak scanner and calls sendToOverlay with viewDidDisappearAnimated(true). sendToOverlay probably targets whatever contentWebView_ is when the completion runs, not the page that was closing. So a page that opens during the slide, or reopens before the slide ends, hears a viewDidDisappear that was never its own. Likewise, a second close without a slide in the same turn sends its own appearance events, and the late slide end then adds a duplicate.

I already count movements, so I'll keep the value returned by ++movements_ as this closing's number. I'll also capture the closed page as a weak_ptr to contentWebView_ at call time. In the completion, I deliver via performMVEvent on that page only if the scanner and the page are both still alive and movements_ still equals the captured number. Any newer movement owns its own appearance events. The weak_ptr also avoids keeping a page alive just for the sake of this callback.

The test should walk through several cases and check what the closed page and the next page each hear:
- two closings in one turn during the opening;
- another page opening in the same turn as the closing, during the slide, and after the slide;
- the same page reopening during the slide and after it;
- nothing following the close.